A PKCS#11 module whose function list leaves an entry NULL for a function the signer calls takes the whole host down on the first call through that entry. Such a module should instead be refused cleanly as an invalid file, with a failure line naming the module path and the missing functions.

Right now Attach gets the function list from C_GetFunctionList and checks only that the call succeeds and that the pointer is non-null. It then calls C_Initialize, and later the session, login, find, attribute and sign entries, with no check on any of them. PKCS#11 lets a module leave an entry it does not implement NULL, so a partial module crashes us. I would rather check every entry we use once in Attach, before C_Initialize, than guard each call site. That keeps a single refusal point, and it reuses VANTOR_ERROR_INVALID_FILE, which the header comment already documents for a module without C_GetFunctionList.

The failure line should say which module was refused. Attach doesn't know the path, so the class needs to keep the path LoadModule was given, as a std::string. That needs the header include, and the path can be null, so it falls back to an empty string. The message should list every missing name joined by commas, not just the first one. A test should use a stub list with one or several NULL entries and pin down the returned code, that C_Initialize is never reached, and the names and path in the message.